The download trusts the board too far. When the board acknowledges a write of the option bytes but never makes it, the download still reports success. The same happens when the debug vector or the monitor section that the connect wrote does not stick. Also, once the board is lost, the stable configuration read keeps retrying and sleeping against a board that can no longer answer. A download that did not actually land must fail with the usual "Write ROM failed!" message, so the user is not told the chip holds a program or configuration it lacks. A lost board should end the configuration read promptly.

StableConfigRead loops over repeated configuration reads, returns TRUE once three agree, and otherwise sleeps 200 ms per round until it gives up. Nothing in that loop looks at whether the session still has a board. After a time-out loses it, every later round is wasted time. I'll check m_pSession->BoardLost() after each attempt and break out before sleeping, so the function returns FALSE the same way an unstable read does.

In WriteDebugSections, bOk comes only from WriteWidened's answer, so a write the board acknowledged but did not perform passes. I'll read the option area back with ReadCode and memcmp it against nmi + OPT_SADDR. The read happens right after the write, while the EnableWriteSystemConfig2Byte choice still applies, so it probably compares under the same two-byte rule the write used. That way a byte the rule does not move compares as written, rather than showing up as a false mismatch. An empty area (nOpt == 0) needs no read. The buffer starts as a copy of the expected bytes, and a failed read fails the write.

ReadBackConfiguration already reads code from 0 up to OPT_SADDR into the page image. That read is also the board's verdict on the 3-byte debug vector at uVector and on the monitor section from uIceStart to uIceEnd, so checking them there costs no extra exchange. A range that reaches past OPT_SADDR is not in that read, so I treat it as held. An end below the start means there is no section. A mismatch prints "Write ROM failed!" and returns FALSE before the option bytes are merged in.

Tests should inject faults, such as an error code or bytes the board did not read, on the code reads during the download. They should pin down that the download fails, names the address, and leaves the configuration and trim as they were. They should also check that a lost board stops the configuration retries.